On a high-density screen, such as 4K at 200 % scaling, the built-in pictures (the two flags in the start window and the logo in the info dialog) and the editor's preview look blurry. They are drawn at half resolution and then enlarged. They should be drawn as sharp as the screen's real pixels.

Today bita(), busa() and vetrinova() each hand back one static QImage loaded from a single resource. That image has no notion of device pixel ratio, so at a ratio of 2 Qt stretches it to twice its size. I'll give each of these a dpr parameter. Each then holds a second static image loaded from an "@2x" resource whose devicePixelRatio is set to 2, and returns that one whenever dpr > 1. The logical size stays the same. Setting the ratio in a small helper keeps every caller from doing it. I'm not scaling the 1x image up at runtime, because that is exactly the blur I'm trying to remove. For ratios that are not whole numbers, such as 1.5, the 2x image is used. Canvas's paint gains SmoothPixmapTransform so the resampling there stays clean.

The callers need to pass their canvas's devicePixelRatioF(): the flags in start and the logo in info. notfound() and eexit() stay as they are. The @2x resources have to exist, or load's assert fires. The editor preview also has to be decoded in device pixels. A test at QT_SCALE_FACTOR=2 should check that each picture has a ratio of 2 and is twice its logical size, and that a file of one-pixel stripes comes through the preview as stripes rather than grey.